The round-trip test for number formatting only checks the shortest round-trip style. The shortest general style should also read back to exactly the same bits for every power of two, its neighbours, and random bit patterns. A regression there would currently go unnoticed.

Today `ShortestRoundTripReadsBack` builds a list of values. It covers every power of two from exponent -1074 through 1023 with both neighbours, plus random bit patterns. Each value is formatted with `Style::shortestRoundTrip()` and the test asserts that `readBack` gives an `identical` double. `Style::shortestGeneral()` is a second shortest style, probably one that switches between fixed and scientific notation, and it gets no round-trip check at all.

The cheapest fix is to loop over both styles inside the existing value loop. That reuses the same value set and the same `identical`/`readBack` comparison instead of copying the test. The assertion message stays the formatted text. It does not say which style failed, but the text's shape usually makes that clear. The leading comment should say that both shortest styles are covered. The hard cases are subnormals near exponent -1074, the largest finite value, and neighbours of powers of two, where the shortest digits are most fragile.